When a script shown in the designer's debugger pauses at a breakpoint, and the run has an application-modal preview on screen, the designer should be usable again. Today this works by hiding the preview and showing it again without its modality, which makes the preview flicker. It also leaves a modal dialog page shown by the script untouched, so that dialog still blocks the designer. While paused, the user must be able to reach the designer's controls, such as Stop, without anything happening to the modal window. When the run resumes, everything should be as it was before the pause.

At present, ModalityLift walks QApplication::topLevelWidgets() and collects each visible, non-dialog, modal window that is not an ancestor of the designer. It then hides each one, sets it NonModal and shows it again, and restores the old modality in the destructor. Dialogs are skipped on purpose, because hiding one ends its modal loop. The result is that a dialog page the script shows keeps blocking the designer. The windows also flash, and their modality changes underneath code that may check it.

A different route avoids touching the modal window at all. Qt does not block a window that is a transient child of the current modal window, and window managers keep such a window above its parent. So for the length of the pause I make the designer's QWindow a transient child of QGuiApplication::modalWindow(), and I put back the previous transient parent afterwards. This works the same for a preview and for a dialog, and it leaves modality and modal loops alone. The lift then only needs the designer's window handle and the previous parent, both kept as QPointer so that destruction during the pause is tolerated, plus a flag recording whether anything was done.

There are edge cases to skip. The designer may have no window handle, or there may be no modal window. The modal window may be the designer itself. The modal window may already be an ancestor or a descendant of the designer, counting transients, and re-parenting then would create a cycle. In all of these cases I do nothing. The QDialog include goes away and QGuiApplication and QWindow come in. The comment in ScriptRunLine should also note that a progress window may have disabled the designer, since setEnabled(true) is still called.

The existing test checks that the preview is NonModal while paused. That assertion is now wrong, and a state-only check proves little anyway. The new test shows the form at a real size, looks up StopScriptB, and asserts during the pause that the preview is still the modal window. It records that a transient parent is set, then clicks Stop through QTest::mouseClick on the form's window, so the event goes through Qt's modal blocking. It then checks that there was one pause at kAddSecond, that the script did not finish, that the run terminated, that the preview is back as ApplicationModal, and that the form's transient parent is null again.